The engine's 1-indexed tables (methods, nodes, increments, soil points) are plain arrays padded with a spare slot 0, so every access is wrapped in static_cast<size_t> or copied into a size_t local. This clutters code that mirrors the original Fortran indexing. We want these tables indexed directly with the int loop counters, with slot 0 still unused.

Today the method table here is a std::array sized CAP_METHODS + 1, and both the constexpr check indexedByMethod and capacityMethod convert IMETH with static_cast<size_t> before subscripting. The same pattern runs through the shared aliases (IncrementPairs, NodeRow, PerMethod, MethodRows, Reals, Ints) and RunState members such as METHOD and SOILPT. The writers keep size_t copies named method and node next to k and IMETH. incrementBelowNode even returns size_t just to feed a subscript. The cause is that std::array only takes size_t, while the engine counts in int from 1.

I am moving all of these to the 1-based array type that core/OneBased.h provides, which takes an int subscript and keeps the N + 1 layout. With it the casts and shadow indices go away, and incrementBelowNode can return int. The methods initializer needs one more pair of braces because the std::array now sits inside a wrapper. Its empty {} first entry stays in place as slot 0. Reals and Ints change their template parameter to int. The type has to stay constexpr-usable, because static_assert(indexedByMethod()) must still compile. A test should check that capacityMethod(i).index equals i for every method, and that the capacity table and plot output are unchanged.